The envelope editor's picture is split today. The model only describes the envelope to an abstract canvas that the window implements. The window then paints the bevel and the rubber band over it and adds the marks. Every host has to reimplement the fills, lines and ellipses, and nobody can check the real pixels without a window.

The model should produce the whole picture itself, as large as the panel, in true colour so that owner-picked colours come out exact. That picture includes the bevel and the rubber band's focus frame. The window should only copy it and add the marks.

At present TMMEnvelopeModel::DrawEnvelope is a const method that takes a TMMEnvelopeCanvas. That is an abstract TMMGridCanvas with FillRect, FrameRect, the dotted-line calls, Polyline, FillEllipse and Ellipse, in colours the caller has already resolved. The window implements that interface. Going by the model's comment, it also draws the bevel and the rubber band itself and then adds the marks. The owner-draw callback, TDrawPointEvent, receives the same abstract canvas. The model therefore never owns a single pixel of what the user sees, and the finished picture exists only on the window side.

That split has two costs. Every backend must get the primitives right, including details like the last polyline point being excluded and dots every third pixel. The picture also cannot be pinned down in tests. I could keep the interface and test against a recording fake, but that only checks which calls were made, not what lands on screen, and the bevel and rubber band would still sit outside the model. So I am dropping TMMEnvelopeCanvas and giving the model a TMMDIBCanvas that it composes with the direct pixel routines. PaintEnvelope runs DrawEnvelope, then the optional bevel with its border band, then the focus frame. The window copies the result in one block.

The canvas is set to 24 bits per pixel in the constructor, so owner colours are not mapped through a palette. SetBounds becomes an override that resizes the canvas and repaints only when the size actually changes and both sides are at least 1. A zero-sized panel then never reaches SetSize. The owner-draw event changes its canvas type to TMMDIBCanvas, so any handlers elsewhere in the project need a look. So does the window, which must stop implementing the old interface, copy Canvas(), and still draw the marks.

The tests read pixels straight from Bits() and Stride(), taking bytes as blue, green, red. The first test covers a four-point rectangle envelope with point 2 selected and a lowered one-pixel bevel. It checks the following:
- The background is the 0xC0C0C0 face.
- An unselected point is white inside a black frame reaching ±3 pixels, with face at +4.
- The selected point is filled black.
- The line between (300, 600) and (500, 800) passes black through (400, 700).
- The mid line at row(500) is black at 1 + 3·300 and face one pixel further.
- The bevel shadow is 0x808080 at the left edge and the light is white at x = 1002.

Switching to ekCircle must leave the centre white and the outline black at +3, with face at the diagonal corner.

The rubber band deserves its own test. After a right-button drag from (100, 100) to (200, 150), the top row of the frame should be inverted on every second pixel, so exactly 50 of 100 pixels read 0x3F3F3F. After ButtonUp the frame must be gone, with face again at (100, 100). This checks both the dotted pattern and that painting clears the old frame rather than leaving it behind.

Finally, painting must stay bounded for long envelopes. I build 10001 points over a million-unit range: the two end points plus 9999 inserted once each inside BeginUpdate/EndUpdate. I zoom the display to 500000..501001 and count the owner-draw callbacks. The range holds 11 points, and the segments reaching in from outside bring two more before and one after, so the count should be 14. PointAtPos should still hit point 5005 at its screen position, which shows hit-testing is unaffected by the visible-only drawing.